The retry loop for running a task has two near-identical interactive prompts for picking another backend: one when no suitable model turns up automatically after tool errors, and one after every attempt fails with API or rate-limit errors. Each one separately lists backends, checks that some are configured, reads an answer, handles "quit"/"q" and validates the name, so the two copies can drift apart. This file also keeps its own private substring-matching helper, copied in several places. Fold the duplication without changing what the user sees or which errors are returned.

In runDoExecutionWithRetry there are two spots where the user is asked to choose a backend. Both call printBackends, fail with "no backends configured" when setup.backend is empty, print a question, read one word with readWord, stop on "quit" or "q", fail with "backend '%s' not found" when the name is unknown, and then set backend and recompute editorModel through editorModelOf. They differ in only three ways. The question text is different. Stopping produces a different error: "user cancelled" in the tool-error branch, and "task failed after %d attempts: %w" wrapping the last error in the retry-exhausted branch. An empty answer also means different things. In the retry-exhausted branch it counts as stopping. In the tool-error branch it falls through to the lookup and fails as an unknown backend.

I want one helper that does the shared part and hands back one of three outcomes: a chosen name, a deliberate stop, or a failure. A Result wrapping std::optional<std::string> covers all three. The error carries the "no backends" and "not found" failures, nullopt means the user stopped, and a value is the backend. The caller decides what stopping means, so each site keeps its own error message. A bool flag, emptyStops, keeps the empty-answer difference; it is false at the tool-error site and true at the retry-exhausted one. I considered having the helper take the stop error as a parameter. That would mix the caller's wording into a prompt routine, and the retry-exhausted message needs maxAttempts and err, so returning nullopt is cleaner. The helper leaves setting backend and recomputing editorModel to the call sites, because the verbose "Switching to…" line differs slightly between them, one with a leading newline and one without.

The question strings have to match what the user sees today. The retry-exhausted site used two errf calls, so I join them into one string with the newline between the sentences. The order of steps also stays the same: backends are printed before the empty check, so even with none configured the listing still runs first, as it does now.

Edge cases: readWord answers end of input the same way as an empty line. So at the tool-error prompt, closing stdin still produces "backend '' not found", and at the retry-exhausted prompt it still ends with the wrapped task failure. The check for the empty answer has to sit next to the quit check, before the contains lookup; otherwise the retry-exhausted site would start reporting a not-found error. At the call sites, the error from the helper is passed on with Fail(answer.error()) so the message text does not change.

The local containsAny in this file is the same substring helper that other files are also dropping in favour of base::ContainsAny from the strings header, which this file already includes. I switch the toolError and retryable classifications to it and delete the local copy. The call sites keep the same needle lists, so classification does not change. I add <optional> for the new return type.

A test should feed stdin and check each branch: "q" and "quit" give "user cancelled" at the first prompt and the wrapped "task failed after N attempts" at the second; empty input gives a not-found error at the first and the wrapped failure at the second; an unknown name gives "backend 'x' not found"; an empty backend map gives "no backends configured"; and a valid name switches backend and editor model. It should also confirm that messages containing "429" or "rate limit" are still classed as retryable.